The objectives screen finds out whether an evaluation has been run by reading an evaluated count from the global run state, which any form can reach. It should depend only on the evaluation results it is handed. This makes that coupling explicit, keeps the screen testable on its own, and matches the sibling evaluation forms.

Today TTObjectif::writeHeadings decides whether to put the eval::kNoEvaluation text in cell (10, 2) by checking state().EvaluatedCount == 0. That ties the form to the whole shared RunState, though it needs only the evaluation outcome. The other evaluation forms, such as TFPeval and TFEval, are moving to take a CentreSession and an EvaluationState through their constructors. So I give TTObjectif a constructor that takes an EvaluationState& and keep it as evaluation_. The header declaration changes too, and loses explicit now that it takes two arguments.

The check becomes !evaluation_.evaluated(), not a raw read of EvaluatedCount. That way the meaning of "evaluated" lives in one place, and it fits with TFPeval::Synthese now calling evaluation_.forget() before a run. I assume evaluated() is true exactly when the count is non-zero. Whatever constructs TTObjectif, probably the evaluation navigator reached from Button6Click in TFPeval, must pass the same EvaluationState instance that TFPeval updates; I still need to confirm that. A test should pin two things. The notice appears in cell (10, 2) when nothing has been evaluated, or after forget(). It is absent once EvaluatedCount is non-zero.